Budget reports print the wrong figures on their total lines. The Budget column shows correct budgets for postable accounts, but subtotal, total, grand-total and net rows (for example Total Revenues, Total Expenses, and the excess of revenue over expenses) show whatever happens to be stored in the chart for those rows, not the sum of the accounts they close. The totals should add up the way the actual-balance totals do. They should also stay correct when the report leaves some accounts out, such as zero rows, so that budget, actual and variance agree on every line.

At present `putPeriodBudget` runs one UPDATE on `TempChart`. For a yearly budget it scales `[Budget]` by the factor in SQL, rounding half away from zero. For a quarterly or monthly budget it copies the named `Chart` column (for example "2nd Qtr" or "March") into `[Budget]`. That is correct for R and L rows, which carry their own budgets. The S, T, G and X rows, though, simply receive their own stored cell. That cell is probably empty or stale, because nobody keys a budget into a total line. The report layer does no arithmetic of its own, so whatever lands in `Budget` is what prints, and the variance on total lines follows it.

I could try to express the totalling in SQL, but the rules depend on row order and running state. S sums the L rows since the last S. T sums the postable rows since the last T. G sums the T rows of its type and resets when the type changes. X takes liabilities plus equity below "4", or revenues less expenses above it. A single pass in C++ fits that far better. So I'll keep the choice of column as a small helper, read `Account Number`, `Code`, `Type` and that column from `Chart` ordered by account number, and walk the rows once with running subtotal, total, grand, balance-sheet and earnings accumulators. I'll compare against "4" with `CompareAccountNumbers`, the same as elsewhere. I still need to check that the SQL ordering matches the order the Balance totals are built in.

I'm reading from `Chart`, not `TempChart`, on purpose. `TempChart` holds only the rows the code boxes copied in, and the totals must include accounts the report hides. The expected behaviour is that with zero rows left out, Total Revenues still includes Hall Rentals' 300.00. After computing, I update `TempChart` by account number. Rows that are not present simply match nothing.

The yearly scaling moves out of SQL into `b * factor` on `Currency`. I'm relying on that multiplication to round to four places half away from zero, as the SQL did, and that should be confirmed. A postable row with a null budget keeps a null budget, bound as a typed null LongLong. In the totals, though, it counts as zero. Total rows always get a value, even when it is zero. Codes and types are upper-cased from their first character, and empty ones become a null QChar, which falls through the switch unchanged.

Writing one UPDATE per chart row belongs in a transaction, both for speed and so that a failure leaves nothing half-written. I'll use `Db::Transaction` and a single prepared `QSqlQuery`. The prepare and exec failures don't come back through `Db::exec`, so they go through `Error::fromText`: the prepare failure with the error text, the exec failure with the database text and the last query. Any failure to start or commit the transaction returns as a report message like the other errors. This file now needs the QSqlError and QSqlQuery includes.

The test should set quarterly budgets on the revenue and expense accounts, lay out an income statement for the quarter with the budget shown, and check the Budget column line by line. That means each account, the sums on Total Revenues and Total Expenses, and the difference on the excess line. It should check the Variance column too, so the actual figures and the budget stay consistent. A second layout with `hCodes` off should show the same totals even though the zero rows are dropped. The existing test that the Budget column holds the period's budget for postable rows should keep passing.